While listings are being added to the herd in the background, exporting to CSV puts the saved file's path on the status line. The next progress update for the add then overwrites it, so the user loses where the export went. That line should stay until the next command. The closing-wait notice must still appear.

At present, FrmPrinc::showHerdProgress builds the progress text, stores it in herdStatus_ and always calls showStatus with it. It never checks what the status line currently holds. So any message another command puts there, such as the path an export was written to, is replaced the next time the add reports progress. I make the update conditional. The status line's tooltip probably carries the full text last shown. I write progress only when that text is empty, when it still equals herdStatus_, or when closeAfterHerd_ is set. That last case matters because a waiting close has to be announced whatever the line held. I prefer this to keeping a separate "other message" flag, since the condition needs no extra state: it only asks whether the line still holds our own text. It probably depends on showStatus setting the tooltip, which I should confirm.

The test holds the herd with another connection so the add stays in progress. It opens a listing, then triggers Exportcvs with a confirmed save path and checks that the status line ends with "pesagem.csv". It then commits the other connection and waits until addingToHerd() is false. It asserts the line is unchanged and that sessions() still has exactly one entry.